The editing workspace is an open struct. Any code can change the flash image, the block table, the dirty flag or the revision directly. When it does, the block table can go stale, unsaved changes can go unmarked, and the open windows may never be told to refresh. The workspace should guard its own state. The image should change only by loading a file or by replacing a block's data, so the table, the flag and the observers always follow. Callers should read the state but not write it.

Today Workspace holds its image, blocks, block_count, dirty, revision and observers as public fields. ScanBlocks rebuilds the table in place from workspace.image and resets block_count on the way. FinishBlockChange rescans, sets dirty and announces, but nothing makes anyone call it. Any caller that writes bytes, flips dirty or pushes an observer directly skips that work. The fuzz harness is one example: it builds its image inside a workspace and calls ScanBlocks by hand.

I'm turning Workspace into a class with private members and read-only accessors. Only AnnounceChange and ReplaceBlockData become friends, because they are the two paths allowed to touch the internals. ScanBlocks becomes a pure function from a const FlashImage to a BlockTable value, with blocks and count grouped together, so it no longer needs a workspace. The table also can't end up half-reset. Load takes the bytes and the file name, rescans, clears dirty and announces nothing, since the caller announces once its own state has caught up. MarkSaved renames and clears dirty without rescanning, because the image did not change. SetDirty returns early when the flag already has that value and announces only a real change. That fits the history moving its clean point. Subscribe replaces pushing onto the vector. FinishBlockChange goes away and ReplaceBlockData does its work inline. Every caller that wrote fields now has to switch to accessors or these methods. The fuzzer builds a FlashImage first and then calls Load.

Tests should check several things. Load rescans and leaves dirty false. MarkSaved keeps the table unchanged. SetDirty with an unchanged value calls no observer and does not bump revision. A replacement still rescans, sets dirty and announces exactly once.